The binary writer tests cannot check that a flush keeps the results file a single gzip member. Member counting exists only inside the gzip engine tests and only counts headers. Other tests need a shared count that decodes each member, so a split or corrupt stream fails.

Today the gzip engine tests count members with a local CountMembers, which just takes the size of what MemberHeaders finds. That proves headers are present, not that each member inflates to its end. It also lives in that one test file, so the binary writer test has no way to assert that a flush leaves one stream. I'd rather decode than extend header scanning. I'll put GzipMemberCount next to Gunzip in the shared support header. It runs zlib inflate with gzip-only window bits (15 + 16) over the whole buffer, counts each Z_STREAM_END, and resets for the next member. Any status other than Z_OK or Z_STREAM_END throws. Output goes to a fixed 64 KiB sink because only the count matters.

For edge cases, empty input gives 0. Bytes after the last member have to inflate as another gzip member or the call throws. A member cut short probably isn't counted rather than rejected, since the loop stops once input runs out. Tests comparing against an exact count still catch it.

CountMembers goes away, and its two call sites switch to the new helper. The binary writer test that reads strings, points and raw values should then assert exactly one member after close.